The loudness meter's block processing loses time to memory stalls. The host's input buffers can sit far away in memory, and each channel's data is only fetched when that channel's turn comes, so the cache misses add up one after another. I want the block to run with fewer stalls, which matters on the real-time audio thread.

Right now LoudnessMeter::ProcessBlock reads each channel's host buffer, starting at inputs[ch] + first, only when it reaches that channel while filling the frames scratch. I do not control where the host puts those buffers, so the first touch of each channel probably misses the cache. The misses then happen in turn, channel after channel, instead of overlapping. The cheapest fix is to ask for all channels' lines up front, before the scratch setup. I do that with __builtin_prefetch over each channel's range, stepping 8 doubles, which is 64 bytes, a common cache-line size. The requests are then in flight together. I prefer this over restructuring the loop to interleave channels, because that would disturb the lane layout the K-weight filter expects.

A prefetch is only a hint and never faults, so the last step landing near the end of the range is harmless. When count is zero nothing is issued. For a very large count the early lines could be evicted before use, but the blocks are probably small enough for this not to matter. Since __builtin_prefetch is a GCC/Clang builtin, I still need to check whether any supported compiler, MSVC for example, needs a guard or a fallback. A test should confirm that the loudness output is bit-identical before and after the change. Any speed gain needs a benchmark rather than a unit test.